Adding keywords by hand, by pasting or from a text file has two rough edges. If storing the keywords fails (for example, the project file is locked by another program), the error escapes the add-keywords loop. The command ends without telling the user what happened, and the typed text is lost. Instead, the failure should be logged once under the command's own name, and the user should see "Cannot store the keywords. " followed by the reason. The dialog should then come back with the same text, so the user can try again. Separately, if the owning window closes while the dialog is open, as on a session logout, the loop must end quietly without touching that window.

Today `AddKWsLoop::Run` builds `FAddKWs` on the stack, parented to `m_owner.Window()`, and runs it modally in a loop. After each OK it takes `KWs()` and builds the "Manual Addition" operation. Under a `WaitCursor` it calls `m_dbaser.AddKWsEx` with the rank parameters when `SetRank()` is on, and `AddKWs` otherwise. Any rejected keywords go back into the dialog after a message. When the loop ends it refreshes tab 2, plus tabs 3 to 5 if some pass set a rank. Nothing catches a `ZError` from the store, so it unwinds out of `Run`. The present test for this case expects only a single log entry under "MMisc.AddKeywords" and no refresh, and it shows the user nothing. Locked files will probably surface here more often now that the application thread gives up quickly on another program's write lock, so this path needs to behave well.

I'll pull the store into its own method that returns an optional collection of rejected keywords. On `ZError` it logs through `CollectGuard` and shows "Cannot store the keywords. " plus the error's description, then returns nothing. That needs a public `Write` on `CollectGuard` taking a `ZError`. The log source must match each command's name: "MMisc.PasteKWs" for `Source::Paste`, "MMisc.AddKeywords" for `ByHand`, and "MMisc.ImportKWs" for a text file. Because the exception no longer escapes, the outer guard won't log it a second time. When the store fails, the loop simply continues. The dialog still holds the user's text, so exec shows it again. `anyRanked` should only become true after a store actually went through. Until now it was set before the store was attempted.

The window lifetime is the subtler problem. A logout closes every window, and the window owns the dialog. A stack dialog that its parent destroys gets deleted twice, and touching `m_owner.Window()` afterwards is not safe either. So I'll create the dialog on the heap and hold both it and the window in `QPointer`. A `qScopeGuard` deletes the dialog if it still exists. A closed but undestroyed window also has to take the dialog down. If the window was visible when the loop started, I connect its `QWindow::visibleChanged` to reject the dialog when it turns invisible, skipping this when there is no native handle. A small `gone()` check covers all of these states: the dialog is null, or the watched window is null or hidden. I call it after each exec, after the store, and after the rejected-keywords message, and return without refreshing if it's true. I won't watch a window that was already hidden at the start. Otherwise the loop would end immediately even though nothing closed.

Other options were an event filter on the window, or just checking `m_owner.Window()` after each step. The filter is heavier than the one signal I need. The plain check doesn't help, because the stack dialog's double deletion would still happen.

The rejected-keywords message should take the guarded window pointer rather than asking the owner again. The error message inside the store runs before any window check, so it still uses `m_owner.Window()`, and `gone()` is checked right after it returns.

The test for the store failure should drop the operations table, answer the first dialog, and capture the reopened dialog's `Text()` before cancelling. It should then check four things: exactly one "MMisc." log source, "MMisc.AddKeywords"; exactly one message, starting with "Cannot store the keywords. "; the same text back in the dialog; and tab 2 refreshed, as after a cancelled first pass. A separate check that closing the window mid-dialog ends the loop without refreshing would be worth adding.